When a tree copy fails because its source cannot be checked as a directory, the message always says "not a directory", even when the real cause is different, such as a denied permission on a parent or a path that cannot be examined. That hides the real problem from whoever reads the log. The report should carry the actual filesystem error when there is one, and say "not a directory" only when the source exists but is something else. Separately, the fork-with-all-signals-blocked sequence in command starting should read as one self-contained step.

In copyTree I call fs::is_directory(from, error) and, when it returns false, always pass failed() a freshly made std::errc::not_a_directory code. The error_code that is_directory has just filled in is thrown away. If the underlying status call fails, for example with a permission error, the caller is told the source is not a directory, which is misleading. The fix is small: pass error itself to failed() when it is set, and fall back to not_a_directory only when it is clear, meaning the path was examined and is simply not a directory. Whether a missing source sets error or leaves it clear depends on how the library handles the not-found case, so I probably need to check which message a missing source gets now. Either way it reflects the real state better than always saying not_a_directory.

The second part is about structure, not behaviour. start() fills a full signal set, blocks it with pthread_sigmask while keeping the previous mask, forks, lets the child go into execInChild, saves errno, and restores the mask. I want that sequence in its own function, forkToExec(command, errorPipe), that only returns in the parent. The sysconf(_SC_OPEN_MAX) lookup moves in with it, since only the child's descriptor cleanup uses it. The reason for blocking signals, that no daemon handler may run in the child before resetSignalsInChild restores the default dispositions, now belongs in the comment on this function. resetSignalsInChild's comment keeps only what it does.

The one subtle point is errno. start() reads errno after the fork to report a failed fork, and the pthread_sigmask call that restores the mask could in principle change errno. So the helper saves errno right after fork, restores the mask, and writes the saved value back before returning. start() then keeps its own forkError capture unchanged, followed by closing the pipe's write end and reading the exec error only when pid is positive.

For tests, the fork path keeps its behaviour, so existing start tests should still hold. For the copy fix, a test should make the source an existing regular file and still expect not_a_directory. It should also make the source unreachable, for instance under a directory without search permission, and expect that error to be reported rather than not_a_directory.